A non-blocking pipe end can be read, but the only answer when nothing is there yet is "not ready", so a caller that must wait for output has to spin or sleep blindly. We need a bounded wait for readable data or a closed writer, returning promptly, with a clear time-out result.

Today readSome returns none with error 0 when the end is not ready or a signal arrived first. bytesWaiting can report how much is buffered. Neither lets a caller sleep until something happens. I'll declare a wait next to readSome that takes a std::chrono::milliseconds timeout and returns false only on time-out. I'll build it on poll with POLLIN rather than a sleep-and-retry loop over bytesWaiting, which would add latency and burn time. A hung-up writer makes poll report the fd as ready, so the caller then reads and sees end of input.

poll can return EINTR. I'll fix a steady_clock deadline up front and recompute what is left on each pass, so signals don't stretch the total wait, and I'll clamp a negative remainder to zero. Any other poll failure returns true, so the caller's next read reports the real error instead of mistaking it for a time-out. The header needs <chrono>, and the implementation needs <poll.h> and <algorithm>. The code that loops on readSome probably should switch to this wait, but that still needs a look. Tests should check four cases: data already written returns true, a closed writer returns true, an idle pipe returns false after about the timeout, and a zero timeout doesn't block.